The in-process update test has grown heavier than what it checks. Starting the updater is spread over three data rows. Each row deletes and rewrites a hard-coded updater path in the program folder, so the test silently assumes where the updater is looked for. The offer table has a case that probably repeats what the no-reply test already covers. The start-up test asserts window visibility, which says nothing about the update flow. I want the update test trimmed to what matters and tied to where the offer itself expects the updater, with the same three start outcomes still checked.

Today `startUpdater` is data-driven over `updaterThere`, `starts` and `expected`. Each row builds the path `my programs/vantorel` itself, removes any file there, and for two rows creates an executable empty file. It then makes a fresh `UpdateOffer` and checks `startUpdater()` against the row's expected result. It compares the launcher's arguments only when the updater exists. The name and folder of the updater are written into the test, so if the offer looks elsewhere, the test breaks or passes for the wrong reason.

The three outcomes form a natural sequence on one offer, so I will drop `startUpdater_data` and walk through them in order. First, with no file present, `startUpdater()` must give `UpdaterMissing`. Then I create the file at the offer's own `updaterPath()` and set the owner execute bit. With the launcher returning false, the result must be `StartFailed`. Then I flip the captured `starts` flag to true and expect `Started`. This removes the hard-coded `vantorel` path and the `QFile::remove` cleanup between rows. It also checks that one offer can be asked more than once. I still need to confirm that `updaterPath()` resolves next to `programFile()`, inside the folder with the blank. Otherwise the final argument check would no longer prove that the blank survives. The lambda captures `starts` by reference, so changing it after `setLauncher` takes effect.

One edge case: the file stays behind after the test. `startUpdater` is the only place that creates it, so a rerun within the same `m_env` would probably see it already there. The first assertion depends on a clean folder at the start of the test, which `initTestCase` sets up. Because the test now runs once instead of three times, the earlier per-row removal is no longer needed.

In `offer_data` I will drop the "timed out" row. The no-reply case is what `noReplyWithinLimit` exists for. The server's `delay=4000,times=1` setting probably means only one request is slowed, so a second slow case in the table is redundant and may depend on ordering. In `acceptedUpdateWaitsThenStartUpGoesOn` I will drop `window.isVisible()`. The test is about the start-up running on after the updater fails to start, and the log lines and `!isUpdateRequested()` already show that. Whether a window counts as visible probably depends on the platform the tests run on.

A few smaller tidy-ups go with this. I will remove the direct `ftmanager.h` include. `FtManager m_manager` is still a member, so I need to check that the type still comes in through another header, probably `mainwindow.h`, or the build will fail. I will also fold the two `mkpath` checks into one `QVERIFY`, and move the note about the blank in `programFile()` onto the same line. The related end-to-end install test and the autoclick plugin are being condensed in the same spirit. The install test's `run` now reads the output even after a timeout, and it expects exactly one desktop entry.

What the test must pin down: a missing updater reports `UpdaterMissing` and never calls the launcher. A launcher returning false reports `StartFailed`. A launcher returning true reports `Started`. The program is called with the updater path, the program file and the package URL as three separate arguments, the blank-containing path staying whole.